When a slot restarts (a play-mode change, or the arpeggiator switched on) in the same audio block in which keys are pressed, the voice commands those keys already queued can still run once the slot plays again. They start voices that no key owns anymore, so no note-off ever ends them and they ring on. Those keys are also simply lost. A restart should never leave a stuck voice, and should give back any allocation that was made for voices that never started. Keys pressed together with a restart should play as if pressed during it, while a reset still lets every key go.

Today `ResetKeyEvents(slotIndex)` only empties the slot's key-event list and sets its slot index again. `RestartSlot` and `ResetSlot` rely on the slot's fade to release every voice. That covers voices that already exist. It does not cover voice commands that `KeyEventsToVoices` made earlier in the same block and that still wait in the command ring behind the command that restarts the slot. Once the slot plays, those start, re-trigger, gate-off and note-change commands act on their voice masks. The key events that would later end those voices are gone, so the voices ring on.

I can't take words out of the middle of the ring, and draining it would also drop other slots' commands. So I walk the readable words with `Peek`, size each command with `CommandWordCount`, and stop at anything that does not parse or does not fit in what is readable. For a key voice command of this slot with a nonzero mask, I overwrite its mask word with 0. The command still runs but touches no voice, and the command stream stays the same length. The ring needs a small `Overwrite` for this. I treat the low nibble of byte 1 as the slot. A start carrying the 0x20 bit is a mono voice's preparation, not a key start, so I leave it alone.

A withdrawn start has also allocated voices. A voice still marked `kVoiceState_ALLOCATED`, not free and holding no modules, was allocated in this block and never started. It should go `GOING_FREE` and hand its cost back at the end of the block, which is why I set `mResourceChanged`. A voice that holds modules is either an idle voice taken again or one that sounds, so it stays the fade's to release.

For the restart case I also want the dropped keys back. From a withdrawn start I find the key event by note. I prefer one whose voice mask overlaps the start's mask, and fall back to note alone, because a mono key starts the slot's prepared voices. A held key is remembered as one note-on per press; a legato event uses `MidiWordNoNotes`. A key already released in this block becomes a note-on followed by a note-off. The store holds 64 words. Past that I drop the key, which is acceptable because its voices were withdrawn and nothing rings. `kProgramChannel` has to be reachable from this file.

The remembered words are played through `RouteNoteEvent` once the slot's state machine sees it playing, with no load in progress and no stop pending. That happens before the notes that waited for the slot, including their note-offs, reach it in the next block. `ResetSlot` passes false and clears the store, because a reset lets every key go. `StopSlot` clears it too. `RestartSlot` gains a `pressKeysAgain` argument, true by default. I should check the other callers of `ResetKeyEvents`, since its signature changes.

A test should press a key in the same block as a restart. It should then check that the note sounds once the slot plays and stops on its note-off, that no voice stays active afterwards, and that the free resource totals return to where they started. It should also cover a key pressed and released within that block, a mono mode, and a reset that drops keys for good. The sound rig needs a frame-count parameter and a way to reactivate the processor to build these cases.